The tavo command line is noisy and loose. Qt's own chatter, such as a missing XDG_RUNTIME_DIR or font notes under the offscreen platform, lands on stderr beside the tool's real messages, so scripts cannot trust stderr. Numeric options are read leniently, so malformed or out-of-range numbers can slip through or be mistaken for other input. "tavo --version" gives no project file version. "--help" can only print a fixed usage text, even where a command could say more. I want a clean stderr with a way to see Qt's output again, strict number parsing, a fuller version line and richer per-command help.

Right now main writes whatever Qt logs straight to stderr. It prints "tavo " plus TAVO_RELEASE for --version, and for --help it always prints command->usage. The commands turn numbers into ints with QString::toInt. That probably tolerates surrounding whitespace and cannot tell a failed parse apart from a caption. In add-control, findItem guesses whether a key is an item number or a caption this way, and new reads --preset and the screen sides the same way.

The first piece is a message handler, installed first thing in main, that drops debug, info and warning messages. Critical and fatal messages still go through err using qFormatLogMessage. TAVO_QT_DEBUG set to a non-zero integer lets everything through, and the check is read once into a static. I don't want to set QT_LOGGING_RULES or filter per category. Qt's notes come from several categories, and a single handler keeps the rule simple: stderr carries only what the commands say.

For numbers I'll add wholeNumber(text, min, max), which returns an optional int. It accepts only an optional sign followed by digits, which rules out whitespace, hex and trailing junk. It then checks toInt's ok flag, so overflow is caught, and the inclusive range. Its declaration with defaults belongs in command.h, and it needs a look there. Callers need updating too: new's --preset and --screen sides (bounded by kMaxScreenSide) and add-control's findItem, which should also search sub-items. The Command struct gains an optional help callback that receives the args, so add-control can list a kind's properties when --kind is given. main uses that callback when it is set and otherwise falls back to usage. --version adds kVersionNumber from common/version.h as eight zero-padded hex digits, and the tool help points readers to --version.

Tests should pin these cases. wholeNumber rejects "", " 5", "5x", "0x10" and a value past int range, and accepts "+3" and "-2" only inside the given bounds. new with "--screen 0x480", or with a side above the maximum, is a usage error. The version line matches "tavo RELEASE (project file version 0xNNNNNNNN)". Under the offscreen platform, stderr holds nothing from Qt unless TAVO_QT_DEBUG=1. A command without a help callback still prints its usage for --help and -h.